When a program in a terminal session stops reading its input, a pty_write to it can block forever. The write holds the session table while it waits, so every other session stalls, and pty_kill for that same session cannot run either. A stuck session cannot even be killed. A write to a full terminal should still wait while the program might read. It should fail as soon as the session's terminal is released, or when the program's side has hung up and nothing will ever drain it.

Today PtyWriter::write_all loops on write. On EAGAIN it polls its own descriptor for POLLOUT with an infinite timeout, because the descriptor is shared with the non-blocking reader. That poll has no way out. If the child never reads, the writer sleeps indefinitely, and pty_write is inside the sessions lock the whole time. The fix has two parts. First, pty_write copies a shared_ptr to the writer under the lock and writes after dropping it, so PtySession holds the writer by shared_ptr. Second, the wait itself gets a way to end.

I considered a timeout on the poll, but a timeout would fail legitimate slow consumers. The master already keeps PtyShared state for its readers, with a closed flag and a wake_read descriptor. I'll hand that same shared state to the writer through take_writer. The move constructor and move assignment must carry it along. In the EAGAIN path I check closed first and return EIO if the master is already released, or if there is no shared state at all. Otherwise I poll both the pty fd for POLLOUT and wake_read for POLLIN. Any activity on the wake descriptor means the master is being released, so the write ends with EIO. POLLHUP, POLLERR or POLLNVAL without POLLOUT means nothing will ever drain the buffer, so that is also EIO. EINTR from poll just loops. Other poll errors are returned.

Tests should pin down three cases. A pty_write to a child that never reads must return an error once pty_kill releases the session, while pty_kill itself must not block. A concurrent write to a second session must complete meanwhile. Ordinary large writes to a reading child must still succeed.